Messages about a malformed machine profile paste the offending text into the output as it is: section lines, keys, numbers, yes/no values, the decimal separator, denied key names and the registry file path. A profile can hold anything, so a single bad line can flood the terminal, print control characters, or show code-page bytes as garbage. Every piece of profile text in these messages should come out bounded in length, printable and readable as UTF-8, and the same across messages. Separately, the registry file should not have to fit in memory as a whole before it is parsed.

Today the profile parser builds its failure messages by concatenating whatever it read. An unknown section shows as "[" + name + "]". A line without an equals sign is wrapped in hand-written double quotes. Bad numbers and bad yes/no values are also wrapped in hand-written quotes, but the out-of-range case prints the text bare. Unknown keys, both the general unknown() and the disk-specific message, print the key bare, and so does the duplicate-key message. The decimal separator and denied hive names are quoted by hand, and the registry path goes in through path.string(). None of this limits length or escapes control characters, and the text is in the profile's code page, not UTF-8. So the output depends on whatever bytes the user fed in.

I want one helper, quote_profile_input, that takes the code-page text and quotes it via quote_input. It should cut the text to its first 80 characters, convert it to UTF-8, escape control characters, and report how many bytes were cut. Every message that echoes profile text should call it, so there is only one quoting rule instead of a mix of bare and hand-quoted values. The section name in messages such as "in [" + section_ + "]" can stay as it is, because section_ is only used after it has passed the known-sections check. For paths I want a second helper, shown_path, that leaves printable ASCII paths alone and quotes anything else. A registry file name read from a profile may hold anything, but the common case should still read naturally. For the unknown-section message I quote the whole trimmed line t rather than the extracted name. That shows the user exactly what they wrote, brackets included.

The registry file is currently read whole with read_file_text and then handed to parse_reg_text. That keeps the entire file in memory alongside the tree built from it. The parser is becoming incremental: check_size first, then feed in pieces, then finish. So here I call read_reg_file(path, shown), which probably reads block by block, and take the tree out of the returned optional. I compute shown once and use it in the cannot-read message, in the denied-key-missing message, and as the file name given to the parser. That way every message about that file names it the same way.

Other code needs the same treatment. SimulatedRegistry::deny also echoes a key name and should use the helper, so the helper's declaration belongs in the shared profile-error header, not inside this file. read_reg_file has to exist next to the parser, and I still need to check that it returns an empty optional only on I/O failure and throws on bad content.

Edge cases to keep in mind. Keys are lowercased with to_lower_ascii before they are quoted, so the message shows the lowercased form. The decimal-separator message can receive an empty string or a long one, and both must quote cleanly. Number text that is empty reaches the whole-number message and must still produce a readable quoted empty value. A path that is printable ASCII should look exactly as before, apart from now going through shown_path.

The tests need their expectations updated. The Malformed suite currently expects bare forms such as "unknown section [sceen]" and "unknown key colour", and these must change to the quoted forms. I also want new cases that pin the behaviour down. One uses a key longer than 80 characters, to check the truncation and the count of cut bytes. One puts a control character in a value, to check that it is escaped. One uses a code-page byte, to check that it appears as UTF-8. One uses a registry file name with non-ASCII characters, to check that its path is quoted while plain paths are not.